The clock tests, like several other small test files in the platform suite, have grown into many narrow test cases and extra fixture plumbing. Related behaviour is spread over separate tests, such as time of day from one reading versus local time of day, or known-date fields versus dates beyond the calendar. The fixture also saves and restores the caller's TZ. I want the clock tests folded into fewer cases that each cover one behaviour fully, with a simpler fixture. The same coverage should be easier to read and cheaper to maintain, and no assertion that matters should be lost.

Today the fixture's SetUp copies any existing TZ into a `std::optional<std::string>`, then forces UTC. TearDown clears the injected clock and either puts that saved value back or unsets TZ, and calls `tzset()`. That is the only reason the file includes `<optional>` and `<string>`. The time-of-day behaviour is split across two tests. `TimeOfDayComesFromOneReading` builds three separate `SteppingClock`s at 13:59:59.999, 00:00:01.250 and 23:59:59.500 past `kSunday20261206`. `TimeOfDayIsLocal` switches to `XYZ-2` and checks that 23:00 UTC reads as 3600 seconds. The local-fields tests are split the same way, with the `time_t` maximum failure case standing alone.

The save and restore of TZ costs more than it buys. Every test here starts in UTC anyway, and as far as I know nothing else in this test binary reads the time zone. So SetUp can just set UTC, and TearDown can unset TZ and call `tzset()`. I'll note that assumption in a comment on the fixture so the next person knows why the restore is gone. If some other test in the binary does depend on an inherited TZ, this would bite, so that is worth a quick check before relying on it.

For time of day, I'd rather run the three UTC readings as a small table than as three near-duplicate blocks. An array of `std::tuple<int, int, double>` holding seconds, milliseconds and expected value, read with structured bindings, keeps it compact and needs `<tuple>`. Each iteration builds its own `SteppingClock`, points `platform::SetClock` at it, and streams `seconds` into the failure message so a bad row is identifiable. One tolerance of 0.004 then covers all rows. The 13:59:59.999 row is the one that matters: the existing comment says a float near 50400 resolves 1/256 s, and a second read of the clock would land a whole second off. A 0.004 tolerance is looser than `EXPECT_FLOAT_EQ` for 1.25, but it still can't hide a one-second error, which is what these rows guard against. After the loop the same test switches to `XYZ-2` and keeps the exact 3600.0f check. Local time and single reading then live in one test whose name says both.

One lifetime detail matters. The loop's clock is destroyed at the end of each iteration while the platform still holds its address. Nothing reads the clock between that point and the next `SetClock`, whether in the next iteration or for the local clock after the loop, and TearDown resets it to nullptr. So this is fine, but the local-zone clock must be set before `GetTimeOfDaySeconds` is called again.

The local-fields tests merge the same way. The known-date checks, including the `XYZ-2` case that lands at 01:00 on 2026-12-06, are followed in the same test by the `std::numeric_limits<std::time_t>::max()` case, marked with a short comment. That case reuses the existing `fields` object rather than a fresh one. It only asserts the false return, so the leftover contents don't matter.

Sibling test files are getting the same treatment: merged small-maths and number-text tests, trimmed time-text cases, and the temp-file tests moving to a shared support header. That fits this being part of one pass, but this file needs nothing from those. What the merged tests must still pin down is that time of day comes from one reading, that it follows the local zone, that known dates produce the right fields in UTC and in a shifted zone, and that an out-of-calendar time reports failure.